The play screen's controls still carry their form-designer names: label1, label2, label3, label4, con, and a seven-slot image1 array. In that array slot 0 is the meteorite and slots 1–6 are the walkers. The game state sits in a catch-all called Module1. Tests and rules that read these names say nothing about what the control is, which makes them hard to follow and easy to get wrong. I want the controls and the best-score and held-key state to carry names that say what they hold, with every caller and test updated. Behaviour, captions and the logged event fields must stay exactly as they are.

Right now PlayControls holds five Labels named label1 through label4 plus con, and an image1 array of seven Images. Index 0 of that array is the meteorite and indices 1 to 6 are the walkers. writeCaptions puts the status text into label1, the best score into label3 and the best combo into label4, reading the last two from Module1. tickEvent flattens the image array into left and pic, and reads keys out of m.keyState[0..2]. Someone reading a test that checks label1.caption, or walker data at image1[i + 1], has to already know the screen layout. The off-by-one split between meteorite and walkers is an easy place to slip.

I'm giving each label a role name: statusLine, groundBand, bestScoreLabel, bestComboLabel and comboBanner. The meteorite becomes its own Image. The walkers become a six-element array with a walker(i) accessor that counts from 1, because the game's own variables count walkers from 1. That keeps call sites free of index shifting. I considered keeping the array and adding named index constants, but the meteorite is not a walker and should not share storage with them. Best scores and held keys move out of Module1 into their own BestScores and HeldKeys structs. The caption writer and the event builders then take only what they use.

The logged JSON must not move. tickEvent still emits the keys label1, label3, label4, con, conLeft, top0 and timers. It still emits a seven-entry left array with the meteorite first and a six-entry pic array. keyState stays three int16 values in left, right, down order, with 1 for held and 0 for not held. Renaming the output fields would break any comparison against recorded logs. bannerEvent's parameter becomes bannerTimer, but the field it writes stays "timer2". Call names change in the combo tests: "kutya" becomes "crush" and "lvup" becomes "levelup". So whatever records calls probably needs the same rename, and I should check where those strings come from. The include of play/Scoring.h becomes play/PlayRules.h, and I need to confirm that header provides BestScores.

In this caption test file the work is just swapping names. The checks before the first tick use statusLine, bestScoreLabel and bestComboLabel. The checks after a tick read statusLine. The expected text stays the same: an empty status line, "ＨＩ－" and "MAXCOMBO：" before the first tick, and the meteorite-count line afterwards. The tests must still confirm that the logged "label1" text matches statusLine.caption, so the log format is shown to be unchanged. They must also still confirm that captions lag a tick behind score and level changes, as in the 200-then-350 case.